The command-line parser keeps its own private cap on how large `--origin` and `--size` may be. The rest of the tool needs the same frame limit, so the parser should accept exactly what the tool as a whole can handle. Having one agreed limit keeps them from drifting apart.

Today the parser defines its own `kLargestCoordinate` at 30000. Its comment says the host's layer requests reach that many pixels either way. `ParsePair` bounds `--origin` between `-kLargestCoordinate` and `kLargestCoordinate`, and `--size` between 1 and `kLargestCoordinate`. Other parts of the tool, probably image allocation and per-row pixel access, need the same ceiling on a side. A second copy of the number elsewhere could drift, and the parser would then accept sizes the renderer rejects, or the reverse. So I am dropping the local constant and taking the largest side from the shared frame-limits header. Copying 30000 again is the alternative the current code invites, and it is what I want to avoid.

Edge cases: I need to check whether the shared constant keeps the value 30000. If it does not, the accepted range for both flags changes, and the reason in the old comment should live beside the shared definition. The lower bounds do not change: 1 for size, the negated limit for origin. A test should show that `--size` and `--origin` accept values exactly at the shared limit and reject one past it. It should also confirm that negative origins reach the negated limit.